Residual-debt auto-repay can fire when it should not. It checks whether debt fell below a fifth of the previous reading. But if a long is flipped into a short, the short's base-asset loan is compared against the long's earlier quote-asset debt. And if the margin mode changes between two readings, debts from two different accounts are compared. In both cases a live loan could be repaid as if it were a leftover.

Right now the rule is: remember the previous debt reading. If the new one has fallen below a fifth of it and no order is open, treat what is left as residue and repay it. The existing cases pin the threshold ("exactly a fifth is not below it"), an open protection order blocking the repay, and a flat previous reading meaning a fresh position. What the rule does not ask is whether the two readings are even comparable. Suppose the previous reading was a quote debt from a long, and the new one is a base debt of 0.0016 from a short. That number is tiny next to the earlier quote figure, so it probably passes the "below a fifth" test, yet it is the loan of a position that is still open. The same goes for a margin-mode change between runs: the previous reading belongs to the isolated account and the new one to cross, or the other way round. I won't convert base to quote at some price to make the numbers comparable. A flip is never a residue whatever the ratio, so the right answer is to refuse the comparison.

So the remembered reading probably has to carry which asset its debt was in and which margin mode it was taken under. When either differs, the current reading starts fresh instead of being judged against the old one. The tests add two cases, both of which should leave the debt alone. The first is a long turned into a short, with base debt and free quote. The second flips `margin_mode` to the opposite of the case's `isolated` through `change_settings` between the two runs, using the usual residue as the new reading. I still need to check how the rig's default expectations encode "no repay" for these rows.